The connection gate only reads an origin list kept beside the database, and when that list is missing every browser page is let in. A package therefore can't ship with a default set of allowed web origins. We want a list bundled with the shipped files to apply whenever the learner has no list of their own. The learner's list, when present, should replace the shipped one entirely, narrowing or widening what the package allows.

Right now `CvConnectionGate` holds one path, `originListPath_`. `AllowsOrigin` returns true when the origin is empty or that file doesn't exist. Otherwise it lets in the service's own diagnostics page on localhost, 127.0.0.1 and [::1] at `port_`, then scans the file line by line. The file is the learner's one under the install path, so a package has no way to ship a default.

I'll have the constructor take a second path for the shipped list and add a helper that picks the list in force: the learner's if it exists, else the shipped one if it exists, else none. I'm choosing replacement rather than merging the two lists, because merging would let a learner widen the list but never narrow it. The empty-Origin and no-list cases keep returning true, and the diagnostics-page exemption applies whichever list is chosen.

`CvServerSocket` has to build the second path from the shipped files folder plus a new shipped list name. Any other callers of the two-argument constructor probably need a look too.

Tests should pin down four cases:
- Only the shipped list exists, and it governs.
- Both lists exist, and only the learner's counts, even when it's stricter.
- Neither exists, and everything is allowed.
- An empty Origin is always allowed.